The stage AI test carries its own inline code for reading and rewriting its golden trace, and that code is tied to the battle directory. Other battle tests need the same compare-or-regenerate behaviour. It should live in one shared test helper, with the same file and the same update switch.

Today the stage AI test builds the path from VQ_TEST_DATA_DIR plus "/battle/stage_ai.trace". When VQ_UPDATE_GOLDEN is "1", it truncates that file and writes each event on its own line, asserting the stream is good. Otherwise it reads the file line by line, fails with a hint if the file is missing, and compares the whole vector with EXPECT_EQ. That is about fifteen lines of logic that any other trace-based battle test would copy. I am moving it into a shared header so the test only states the events and the trace's file name.

I will call a helper with the events and "stage_ai.trace". The helper must keep today's behaviour: the path under the data directory's battle folder, the exact "1" check on the variable, one event per line, and the missing-file message that names the switch. Because the helper asserts in a nested function, a fatal failure no longer returns from the test body. The later replay checks would then still run after a missing file. I need to decide whether that is acceptable or whether the helper should report failure so the caller can stop. The stored trace stays byte-identical, so the test should pass against it unchanged.